The expanded file and folder target lists, along with the search directories, are written back into the loaded script, so the script is not left as it was read. The script should stay read-only once it is read, with the run's expanded lists kept separately. Counts, backups and the refuse-if-started-from-deleted-folder check should all use those run lists.

Today RunCleaning seeds script.searchDirs, and ExpandTargetLists gets the script and the paths, apparently expanding files and folders inside the script itself. Everything downstream then reads script->files and script->folders: FilesCount and FoldersCount here, StartBackup's folder list, and StartedFromFolderToDelete. The script therefore holds a mix of what was read and what the run derived. I want a run-owned set of lists, run.lists, holding files, folders and searchDirs. ExpandTargetLists fills it, and RunSteps takes the script by reference, reads into it, and then only reads from it. StartedFromFolderToDelete should take the folder list itself, not the whole script. Keeping the lists on RunContext is better than keeping them on the script, because the counters and backup already get their data from run.

The other counters (drivers, registry, dotNet, drvPackages) still read from the script. That is fine if those are not expanded, but I should check. ExpandTargetLists, SeedSearchDirs and any other readers of script.files or script.folders also need to be moved over. A test should pin down that FilesCount and FoldersCount report the expanded counts, and that the refusal still fires when workDir exactly matches an expanded folder.